The verification targets (the one-source target and each component of a multi-component source) still open and parse the User Defined angular files themselves. The front end has already read those tables, so the check can end up comparing a run against different data than the run drew from: a file edited between the two reads, or a table supplied in memory with no file behind it at all. I want a target built from the same angular tables the run uses, with no disk reads and no decimal separator to pass along. This matters so that a check always judges exactly what was generated.

Today `angularFile` takes a `RunParameters`, a slot and a decimal separator. For a User Defined source it checks that both `distributionFiles[kAngularY]` and `distributionFiles[kAngularX]` are named, then calls `readDistributionFile` with `kRunTableCapacity`. `TargetComponent` calls it twice in its initialiser list, and the `RunEntries` overload of `targetOf` first runs `toRunParameters(entries)` and then reads both files the same way. So every User Defined target reaches back to the file system. The generator is moving to tables that the front end reads once and stores in `RunParameters::distributions`, and the aperture picker can now hand over a table by name with no file. A target that re-reads files cannot see such a table, and it can disagree with the run.

The fix is to make the target read what the parameters already carry. `angularFile` becomes `angularTable`: it returns an empty distribution for other angular types, throws the same "needs both angular files" Failure when either table slot is empty, and otherwise copies `*p.distributions[slot]`. I considered keeping a fallback that reads the file when a table is missing. I decided against it, because that fallback is exactly the path that lets the check and the run diverge. The generator side takes the same stance and refuses a named file the front end did not read. With that, the decimal separator has no use here and goes from `TargetComponent`'s constructor and from both `targetOf` overloads. I'll also make the one-argument constructor explicit.

The first `targetOf` should now take a `RunParameters` rather than `RunEntries`, so the header no longer needs the run-entries include. Its callers will have to build the parameters and read the tables themselves, probably through whatever fills `distributions` in the settings layer. For multi-component sources, every `SourceComponent::source` must arrive with its angular tables already filled in. I still need to check that the source-file loader does this for each component. If it does not, every User Defined component will fail with the "both files" message, which would be misleading. Copying the `Distribution` out of the shared pointer keeps `angularY_` and `angularX_` as values, so `intensity_` is built exactly as before.

Tests should pin down four things. A target built from parameters whose `distributions` hold in-memory tables, with no files on disk, gives the same angular data and description as before. A User Defined target missing either table throws. A non-User-Defined target has empty angular tables. A multi-component target uses each component's own tables.